Recording a spin can write an animated GIF or an MP4 as well as WebP, but the spin recording test only checks the default WebP file, so nothing shows that the other two formats come out right. The test should cover all three, one and two turns each, decoding every file with its own library. The GIF must loop forever. The MP4 must play in ordinary players, have one sample per frame and put its index before its data. Every format must last the full length, the last frame included, so that a recording that looks fine in one viewer does not break in another.

Today recordsTheSpin runs `--record` with `--turns` and `--size 491x231`, reads back spin.webp, and decodes it with the WebP demuxer. It then checks a loop count of 0, 36 frames per turn, a final end time of 720 ms per turn, the frame size, the four hues on the first frame, a mostly black frame at 90°, and that no two neighbouring frames repeat. GIF and MP4 output never pass through any of that. I want the same assertions to hold for every format, so I'll make the data function produce a row per format and turn count, pass the file name with `-o`, and pick a decoder by the file's extension.

For GIF I'll use giflib and read from memory through a callback on the byte array, then slurp the whole file. The loop count lives in the NETSCAPE2.0 application extension. Its next sub-block carries the count little-endian in bytes 1 and 2, so I scan each image's extension blocks for that pair. Delays are in hundredths of a second, which means multiplying by 10 to get ms; the 20 ms frames fit that resolution exactly. I'll turn each frame into a full canvas through its local or global colour map. That assumes every frame the recorder writes covers the canvas, and I'll say so in a comment rather than implement disposal and transparency.

For MP4 I'll use FFmpeg on the file path, decode stream 0 single-threaded, and convert each frame to RGB32 with swscale. swscale can write past a row's end, so I'll give it a 64-byte-aligned stride and a spare row, then copy into a QImage. Each end time is pts plus pkt_duration in the stream time base. Frames can come out of the decoder in an order other than the order their times run, so I'll sort the end times. I'll also record nb_frames and the codec parameters' pixel format so the test can check them.

The MP4 checks point at things the encoder needs fixed. With B-frames the first presentation time is delayed, and the muxer probably writes an edit list that some players mishandle. Setting max_b_frames to 0 keeps every frame in order. The encoded packets also carry no duration, so the last frame's length goes missing and the file falls short of 720 ms per turn. Setting packet_->duration to 1 in the codec time base, before rescaling, fixes that. For the moov atom to come before mdat, the muxer has to move the index to the front. I need to check whether the writer already asks for that.

yuv420p halves chroma in both directions, so odd sizes get rounded or rejected. I'll record at 490x230 in every row and expect that size back. The edge-on threshold becomes 0.97 × (490/2) × (230/2) instead of the old half-plus-one terms, which only made sense for odd dimensions. GIF quantises to a palette and MP4 is lossy, so the hue thresholds of more than 200 pixels per hue and the Black check at (2,2) have to survive approximate colours. I'll expect that margin to hold, but compression could still disturb the hue classification.

What the test pins down is this. For WebP and GIF, a loop count of 0. For MP4, YUV420P, exactly 36 × turns samples and the index before the data. For all formats, the frame count, the final end time including the last frame, the size, the hues, the black edge-on frame, and no repeated angles, including across the loop.